The shared headers under foundation/common all sit in one flat folder, and the recipe headers all sit flat under recipe, which makes them hard to navigate. They are being regrouped into subfolders. This file, apparently a test that uses FakeAppContext, must keep building once those headers move.

Right now this file includes DisplayOptions, DocumentHost and SubsystemConcerns straight from foundation/common. It includes QuorvantaView, RecipeButton and RecipeWindows straight from recipe. In the reorganised tree the concern-style headers live in foundation/common/concerns, and the recipe view headers live in recipe/view. ServiceSlot stays in foundation/common, and ProjectGenerator stays in foundation/db. Nothing in the code uses anything new, so all I need to do is point these six includes at their new paths.

I could add forwarding headers at the old locations instead. That would leave two paths for the same header, and the other files that include these headers are already being moved to the new paths, so I keep this file consistent with them. I keep the includes in alphabetical order: the concerns entries go after ServiceSlot. The build is the test here. If it compiles with the old locations gone, no stale path remains. I should still search the project for any other includes of the old paths.